Building with GCC 12 gives spurious -Wrestrict warnings wherever a string literal is joined to a temporary std::string. One such spot is where the key index is built when copying a table into SQLite. The build should be free of these warnings, and the generated SQL must stay exactly the same.

In Session::CopyIntoSqlite, when a table has key fields (keys > 0 and no more than table.names.size()), the code builds a comma-separated list of quoted column names for the CREATE INDEX statement. Each step of the loop forms `(k ? "," : "") + QuoteIdent(...)`. That is a literal plus a temporary string, and GCC 12's inlined concatenation misreads it and raises -Wrestrict. In most of the other places with this pattern, switching the literal to a char such as ' ' or '~' is enough. That does not work here, because the ternary picks between "," and the empty string, and no single char stands for "nothing".

So I will write the loop out in full. It appends ',' only when k is nonzero and then appends the quoted name. This also avoids the temporaries. The output stays the same: no leading comma, and the key columns keep their order. A test should check that a table with several key fields gets an index on those columns in order, and that a table with a single key gets no stray comma.